A request can end in many places (a refused transfer, a failed transfer, a data-connection failure, a local-file problem, a sequence step that throws), and each does its own cleanup differently. Some leave a reply handler waiting, and some leave the data connection or local file open. Every ending should clean up the same way and report exactly once, so callers can rely on the final state.

Today each failure path sets its own fields and then calls TriggerRequestDone. FailOperation clears the pending reply and handlers, closes the data socket and the local file, and resets m_requestDoneSent. RefuseTransfer clears only the handler. FailTransfer and the fail550 lambda each keep a different subset. TriggerRequestDone only guards against a second report, moves a sequence on and posts the report. I want one ending that takes the error to report, the reply code that decided it (-1 keeps the last one), an engine-made reply text and an optional trace note. On failure it sets m_requestError from the code or the report, calls SetErrorMessage, clears m_replyPending, m_replyHandler, m_commandDone and m_sequenceStep, and closes what the request opened. On success within a sequence it moves on to the next step. The report is still posted later through the loop.

Because FailOperation no longer resets m_requestDoneSent itself, the step-threw path in DoHighLevelAsync has to reset m_requestDoneSent before failing, or the sequence would never report. Since I'm touching reply handling anyway, I'll move the line parsing helpers into a shared place and keep the parsed code and final-line flag of the last line in members, so each line is parsed only once. Tests should check that every failure path reports exactly once, leaves no handler pending, closes the data socket, and that a throwing step still reports its error.